Every Shift_JIS conversion, in either direction, opens and closes a fresh iconv descriptor. Opening one costs far more than converting a short string, so code that converts one character at a time is slow on large inputs. URL decoding works around this by joining characters with line feeds and converting them in one batch, which is fragile and hard to follow. Conversions should be cheap enough that per-character calls are fine, so that workaround can go. Results must stay the same, including substitution of unconvertible input, and concurrent use from several threads must keep working.

Right now toShiftJis and fromShiftJis each call openConverter, which wraps iconv_open in a unique_ptr with a closer. The descriptor lives for exactly one call. For a whole body that is fine, but the URL decoder converts each non-ASCII character on its own to find out whether it is a single Shift_JIS byte. Paying iconv_open per character is why that code grew its OneByteCodes class: it joins all well-formed characters with '\n', converts once, and then walks the output by line feeds. It relies on CP932 never using 0x0A inside a non-ASCII code, and it needs a separate isWellFormed path for lone surrogates. I would rather make single conversions cheap than keep that.

The obvious idea is a single cached descriptor per direction. But an iconv_t carries conversion state and must not be used from two threads at once, and I don't want a mutex on every conversion. So I'll keep one descriptor per direction per thread, as thread_local function statics returning a small non-copyable Converter class. Its destructor calls iconv_close only when the open succeeded, so thread exit cleans up. It replaces IconvHandle and openConverter, and <memory> is no longer needed. std::min is already used in convert, so I'll include <algorithm> explicitly.

Reuse brings one new risk: state from an earlier call leaking into the next. convert already resets the descriptor after skipping a bad sequence. It must now also reset at the start, because the previous call may have ended partway through a sequence. So Converter gets a reset() that calls iconv with null arguments and hands back the descriptor. convert takes the Converter, resets it at the start, and calls reset() again in the error branch where it already did. The substitution behaviour stays as it is: "?" and UTF-8 sequence-length skipping toward CP932, U+FFFD and one-byte skipping back to UTF-8.

When opening fails, isOpen() is false and the functions fall back to Latin-1 as before. The difference is that the failed result is now cached for the thread, so the open is not retried. That seems fine, since the codec's availability won't change while the process runs. The empty-input early returns stay ahead of the converter lookup, so an empty string never opens a descriptor.

In the URL decoder, OneByteCodes, walk and isWellFormed can go. URLDecodeToBytes does the walk itself and, for each non-ASCII character, converts it alone and appends the result only if it is one byte. Lone surrogates now take the same path as everything else. The "%hh", "%h", "+" and ASCII handling is unchanged.

Tests should cover several things. Repeated conversions in both directions must give identical output. A conversion right after one that hit an unconvertible sequence must come out clean, which shows the reset at entry matters. Conversions from several threads at once must not interfere with each other. For URL decoding, half-width katakana should decode to its single byte, double-byte characters should be dropped, and a lone surrogate must not disturb the characters around it.